The total return line guesses where the rows of one download end and the next download or an import begin. It treats a falling adjustment factor as that boundary. This goes wrong in two ways: a reverse split inside one download looks like a seam, and a real seam where the factor happens to rise looks like a payout. The database should record which download or import each stored close came from, and when and for what source that happened, so the chart knows where two sources meet. Rows already stored before this must keep working, with their source simply unknown.

Right now, after connecting, dbConnectionAfterConnect creates QvnTree if it is missing and adds an AdjClose column to RateValue if that column is absent. Then it reads the table names once and creates any missing TFxData tables. Nothing in the database says where a RateValue row came from. So the total return calculation has only the adjusted closes to work with, and it infers a seam between two downloads from a falling factor. Each source adjusts up to the day it is asked, so where two sources meet the factor can jump in either direction. The inference is a guess, and a reverse split is indistinguishable from a seam.

I want a small provenance table, QvnOrigin. Each row holds an integer key, the rate, a kind ("download" or "import"), the source URL or file path, and the day. RateValue also gets a nullable Origin column pointing at it. I'd rather store an origin id per row than a timestamp or a batch flag, because the id lets the chart compare neighbouring rows for equality and costs one integer per row. The column is added with alter table, the same way AdjClose was. I read ColumnNames once and check both columns against that one list. QvnOrigin's creation goes after the TableNames lookup, which is already done first, since creating a table takes the write lock even where it exists. Old rows keep a null Origin, and the chart has to treat that as unknown. For those rows it can still fall back to counting only a rising factor as a payout.

Writers need a way to register an origin inside their own transaction and on their own connection, so I add a static iOriginAddF(TSqlConnection&, rate, kind, source). It inserts a row with today's date and returns sqlite3_last_insert_rowid on that connection's handle. That means including sqlite3.h here. The worker thread's store and import paths then have to call it and bind the returned id into their inserts and updates, including the update that only fills a missing adjusted close. A download with no rows should not create an origin. The chart query has to select Origin and pass the values on to TotalReturnF.

Tests should pin down several cases: two downloads with distinct origins meet without a false payout; a dividend inside one origin still counts; the same dividend with unknown origins still counts; and a reverse split inside one origin is not taken for a seam. Opening an existing database should add the column and the table exactly once and leave the old rows' Origin null.